The test plug-in host always runs worker jobs synchronously inside the plug-in's run(), as an offline renderer would. It cannot reproduce how a live host behaves, where scheduled work runs on a worker thread after the block and its responses arrive before the next block. Tests therefore never exercise the plug-in under live conditions. I want the host to offer that live mode as well, with offline remaining the default. I also want it to report how long the last run() and the last worker job took, so tests can check real-time cost.

Right now Host::schedule casts the handle back to a Host and calls worker_->work directly, wrapped in the onWork callbacks. That means the job runs in the middle of lilv_instance_run. Responses collect in responses_ and are delivered by runBlock after the run, so offline behaviour is already correct. What is missing is a way to postpone the job itself. To get that, I'm moving the body of schedule into a member, work(size, data), which calls onWork around the job and times it. schedule then either calls work at once or, when the public deferWork flag is set, copies the bytes into deferred_ and returns LV2_WORKER_SUCCESS.

In runBlock, after lilv_instance_run and onRun(false), I drain deferred_ by calling work on each job and then clear it. This has to happen before the existing loop over responses_, because jobs run at that point add their responses there, and those responses must reach the plug-in before the next block, as a worker thread would. The data has to be copied, since the pointer the plug-in passes is only valid for the duration of the call. Any failure status returned by a deferred job is dropped, which seems acceptable for a test harness. For timing I use steady_clock around lilv_instance_run and around the work call, stored in lastRun_ and lastWork_. Note that offline, lastRun_ includes the time of any jobs run inside it.

A test should check two things. With deferWork set, onWork must not fire while onRun is active, and responses must still arrive before the next run. With the default setting, work should still happen inside run.